Two sheet-command tests, the example PDF with its key and the three-copy class set, pass a `--bank` path that nobody has created. They should first set up that bank with `bank init`, as a user would. That way the tests exercise a real bank, and a setup failure is reported as a setup failure rather than as a confusing sheet failure.

Right now `examplePdfWithItsKey_onFourPagesAtMost` and `copiesThree_threeVariantsWithTheirKeys` go straight to `runCli` with `sheet ... --bank folder.file("题库.EDB")`. Nothing in either test creates that file. That only works if the sheet command quietly copes with a missing bank. Both tests check the shape of the output (page count, more than a lone exercise, three variants with their items), so they probably depend on what the bank holds. An uninitialised path leaves that content up to whatever the command does with a missing file. With the starter bank and the formula share rules changing alongside, I want these tests to draw from an initialised bank on purpose. How `sheet` treats a missing bank still needs a look before I lean on it either way.

I'd rather follow the real user flow than make `sheet` create the bank on its own. So each test first runs `bank init` on the same path. I wrap that call in `ASSERT_EQ(... .status, 0)` so a failed init stops the test right there. The existing assertions on the PDF, the key and the copies stay as they are.